The progress line on standard error only appears when standard error is a terminal. When output is redirected to a file or pipe, a long library call gives no sign that it is still running. Users need to force progress on or off from the command line, and they need readable output off a terminal. Redirected logs should get a plain line per second, not carriage-return and escape-sequence rewrites.

Today the Spinner constructor takes only a label and starts its thread only when platform::StandardErrorIsTerminal() says yes. Run waits a second, then rewrites one line with "\r" about every 100 ms. The destructor clears it with "\r\033[K" if anything was shown. The terminal check is therefore both the on/off switch and the choice of format, and there is no way to override it. I'll split these into two decisions. The constructor takes a ProgressMode, which the command line parses. The spinner runs for kOn, or for kAuto when on a terminal, and never for kOff. I'll store whether standard error is a terminal in terminal_, a separate member, so that the output format does not depend on how the spinner was enabled.

With terminal_ false, Run prints "label running... N s" followed by a newline, uses whole seconds, and waits a second between lines instead of 100 ms. The destructor must not emit the clear sequence then, because it would leave escape codes in a log. So the clear depends on both shown_ and terminal_. The first one-second grace wait stays, so short calls print nothing in either mode. The header comment and constructor signature change too, and so does the caller in library_session, which passes the parsed progress mode through. Tests should check that --progress gives kOn, --no-progress gives kOff, and that the default is auto.